Starting the program and showing its main window are one step: the window's first show does all the start-up work, including reading the start-up files. The program should read those files as its own step, then show the window. The window would then stop depending on file reading.

Right now `Program::start` only calls `mainWindow_->show()`, and the window's first show runs all the start-up work. That includes reading the start-up files from the program and config directories. I want the program layer to own the file step. A free function in the program folder will take the window, state, platform and `ProgramDirectories`, read the files, and then show the window, which runs the rest of the start-up. I prefer this to keeping the work in the window's show handling, because it stops the window from reaching into the file system. Program code and test rigs can then start things the same way.

Every place that relied on `show()` to load settings now has to call the new entry point, or the settings are never read. In `MainWindowRig`, the directory triple moves into a `directories()` helper so the constructor and `start()` share it. `start()` must still leave `firstActivationPending()` false. The read-only program folder tests then check the same things as before:
- parameters from the read-only folder still come through, with language 2 and game type 7, or game type 6 on the second start;
- the first-run language hook is not called when settings already exist;
- the radio buttons reflect the loaded values.